The chunk code keeps its own private big-endian writers and float/bit conversion helpers, while the shared byte-order header already has the matching readers. Encoding the tempo-sync saves also copies the whole record just so one walker can visit it. Several test files each define their own helper for saving a chunk. I want one shared set of byte-order and float-bit helpers, encoding that works from the record it is given without a copy, and a single chunk-saving helper for the tests. Saved chunks must stay byte-for-byte identical so existing host projects keep loading.

Today the chunk file defines WriteBig32 and WriteBig16 locally. They swap with SwapBig32 or SwapBig16 and then memcpy the result, so they depend on the host's byte order. It also defines FloatBitsOf and FloatFromBits, each a memcpy between a float and a uint32_t. The shared header already has ReadBig16 and ReadBig32 built from shifts on individual bytes, so reading and writing are done two different ways in two places. WalkSyncSaves takes a non-const SyncSaves&, which forces EncodeSyncSaves to copy its const input into a local before walking it.

I plan to put WriteBig16 and WriteBig32 in the shared header next to the readers. Both write single bytes with shifts, and WriteBig32 is two WriteBig16 calls, so the output no longer depends on the host's byte order. Then I delete the local copies. For the float bits, encoding uses FloatBits and decoding uses std::bit_cast<float> on ReadBig32, which needs the <bit> include. I still need to confirm that FloatBits is reachable from this file and returns the raw IEEE bits, as FloatBitsOf did. Decoding still rejects non-finite values through std::isfinite, and bit_cast keeps every bit, so nothing changes there.

To drop the copy, I make WalkSyncSaves a template on the saves type as well as the visitor. Its loop over min, max and current then uses auto* so it yields const float* for a const record. In the encoder the lambda takes const auto&, so the type check has to use std::remove_cvref_t; std::remove_reference_t would leave const float, and none of the is_same_v branches would match. The decoder keeps its mutable walk unchanged. The order the walker visits fields in is the chunk layout, and it stays as it is.

In the tests, the per-file Save and SaveChunk helpers go away in favour of a shared Save in ChunkFiles.h that takes the plugin pointer. I'll update each call site to pass fx.get(). The checks that matter most are that program and bank chunks keep their exact sizes, kPresetChunkSize and kBankChunkSize, and that a synced program chunk survives a save and reload with its values intact. A comparison of encoded bytes before and after would catch any slip in byte order.